When a blackjack round ends, the server opens the next bets while the player is still watching the dealer's cards being turned and told and the result being shown. By the time the bets appear, part of the betting time is already gone. The next bets' time should be whole when the player sees them open.

Today the round-end time limit covers only the settlement animation: ((3 dealer cards + 2 seats) x 5 + 5 settled cards) x 200 ms, which is 6000 ms in this test. It leaves out two things the client does before the bets appear. First, it tells each dealer card that comes after the deal, here the turned hole card and one draw, at 1300 ms each. Second, it holds the result for 3000 ms. The server moves to ROUND_START too early, so the client's meter opens partly drained. That also makes a Rebet clicked early in the bets fail to hold the second seat.

I want the server to add both parts to the round-end delay, rather than have the client cut its pacing short, because that pacing is what the player needs to see. For this round that is 6000 + 2 x 1300 + 3000 = 11600 ms. The cost probably has to follow the number of dealer cards told, so that a bust showing only the dealer's hand and a split or double with several paid hands both come out right. The test should pin the exact GetTimeLimit value and check that ROUND_START comes between 11600 and 11630 ms after settlement. Client-side tests should check that the meter is near full at the first frame of the bets.